When switching between text and web mode, the check for an active selection asks the editor widget how many characters are selected. Other places already ask the document. The mode switch should ask the document too, so every command agrees on what counts as a selection.

In modeText and modeWeb, ModeController resets the typing colour to black only when nothing is selected. It checks this with doc->rtbText()->selLength() == 0, which reads the widget's selection length. Elsewhere the same question now goes to doc->document().hasSelection(): in the copy and cut guards of EditCommands, and in MainWindow::commandState when it sets s.selection. If ModeController keeps asking the widget, the two sources could disagree. The colour reset might then fire while the Edit menu still reports a selection, or fail to fire when it reports none. So I switch both guards to !doc->document().hasSelection(). Only the condition changes. setSelColor and setFocus still go through rtbText(), because they act on the widget.

Behaviour should stay the same as long as hasSelection() matches selLength() > 0, and I still need to confirm that. A test should switch mode with a selection and check its colours stay as they were. It should also switch with none and check the next typed text is black, in both modes.